The last filtering step of the matcher is a plain 5x5 median over the disparity map. Every neighbour counts the same, including those across a colour edge that mostly lie on another surface. Thin objects lose their disparity, and corners get rounded off. The filter should become edge-aware. Each neighbour should vote according to how close its colour in image 1 is to the centre pixel's. The result should be exact and reproducible in any summation order. The test reference, the benchmark and the tests must follow, and the filter should get its own focused tests.

Right now the reference in the test file collects the cut 5x5 window of the filled map, sorts it and takes window[window.size() / 2]. For an even-sized window, which happens where the window is cut at a side or corner, that is the upper of the two middle values. The production step is match_median, which sees only the map and never the images. So a pixel next to a colour edge is pulled toward whatever surface holds the majority of its window.

The fix is to weight the votes by colour. Each q in p's window votes round(1024 * exp(-c / 20)), where c is the largest channel difference between q and p in image 1. The output is the smallest value whose cumulative weight, counting it and everything below it, reaches half of the window's total. The weights are whole numbers, so the sum is exact in any order, and comparing the doubled cumulative weight against the total avoids any division. Exactly half therefore counts as reached, and the lower value wins. That differs from the old upper-middle pick, so the reference has to change along with the production code. A bilateral-style mean would blur across a step again, and float weights would make ties depend on summation order, so I stay with an integer weighted median. The production side gets match_weighted_median, which takes the rgb bytes of image 1 and replaces match_median in the declaration, in run (passing s->rgb[0]) and in the benchmark. The benchmark stage name changes to "colour-weighted median". Any remaining callers of match_median still need a look.

The reference should be deliberately different from the fast version. I'll write weighted_median over the int image, clamping each channel to 0..255. For every vote it sums the weights of all values at or below it and keeps the smallest value reaching half. That is quadratic and plainly correct, with no insertion sort to share a bug with. reference() then clamps the median to lo..hi as before, rounding half away from zero.

The new test needs to pin down the edge cases. With few distinct values there are many ties. Two colours at least 100 apart make the off-colour weight at most round(1024 * exp(-5)), which is tiny but not zero. Maps of 9x7, 6x6, one row of 13 and a single pixel cover windows cut at the sides and corners. Beyond the random comparison I want hand-checked cases. The row 0 0 1 1 in one grey should give 0 0 0 1: the third pixel's window is the whole row with exactly half on each side, so the lower value wins, and the last pixel's window is cut to 0 1 1. When the first two pixels have another colour, the third pixel's light-coloured lower votes lose, giving 0 0 1 1.

The weighted median keeps more of each pixel's own sub-pixel estimate, so MatchShiftedNoise's float check at 0.1 becomes too tight for a few pixels. I'll loosen it to 0.2 and add a mean absolute error bound of 0.02, so that overall accuracy is still held. The exact integer disparity check stays.

While in this file I'll also test match_paths on its own against path_along, the plain recurrences. The test uses random sliced costs, sometimes at MATCH_NO_MATCH + 609, and colours that cluster around 100..110 so edges go both ways. It covers counts below one register, exactly one, several plus a short last one, a single column, and wanted rows inside the strip, at either end, or filling it. Rows run both ways along x, and columns run down and up over the whole strip but count only the wanted rows.